Two places rebuild the selected cases from the stored cases, and they do not agree: resetting the conditions flags every stored case as selected but keeps each case's old distance. Both should leave the cases as a fresh selection does, in reading order and without a distance.

Today SelectCasesAgain clears SelectedCases and walks FCaseStore. For each case it sets FSelected, sets FDistance to -1, pushes the case and adds its conditional values to ConditionalVars. ResetConditions repeats the clear-and-push loop but only sets FSelected, so stale distances stay until CalcDistances runs. That is probably harmless there, but the two copies can drift apart. I will move the walk into one private helper, TakeStoredCases, declared in the header with a comment, and call it from both places. SelectCasesAgain then sums the conditional statistics in a second pass over SelectedCases, which is still reading order, so the sums add up in the same sequence. Keeping the summing in the helper would be wrong, because ResetConditions must not add values again.

A test should check that after ResetConditions, and after SelectCasesAgain, every stored case is selected, its distance is -1 before it is recomputed, and the order is the reading order. It should also check that the conditional statistics match those of a fresh SelectCases.